Screen readers can read the viewer's text, caret and selection, but they cannot act on them. When a reader asks to move the caret, select a range or scroll to a substring, the request is ignored. When it asks to insert, delete or replace text, nothing happens, because the window offers no editable-text support. Readers should be able to move the caret and selection like a keyboard user, and edit text that is not read-only. Such edits should behave like typing: one undo step takes them back. A read-only text should not advertise itself as editable.

Today TextWindowAccessible implements only QAccessibleTextInterface. Its addSelection, removeSelection, setSelection, setCursorPosition and scrollToSubstring are empty stubs, commented as "not offered". interface_cast only answers TextInterface, so a reader never gets an editable-text interface. The AccText struct that the window fills through GetAccText is purely descriptive: lines, caret, selection anchor and end, cell grid. It has no way to send a request back into the window. That is the cause. The accessibility layer has nothing to call.

I'll add two callbacks to AccText. The first is select(anchorLine, anchorCol, line, col), which puts the caret at the second position. The second is replace(line1, col1, line2, col2, bytes), which takes lines split by "\n". replace is left empty while the text is read-only, so interface_cast can answer EditableTextInterface only when replace is set. That makes read-only visible to the reader without a separate flag. On the accessible side, flat offsets map to line and column through AccTextPosition. Replace normalises "\r\n" and lone "\r" to "\n" before encoding. One question still needs a look: whether the bytes should go through the same encoding the text store uses. The euro replacement in the test expects byte 0x80, which points to a single-byte code page.

On the viewer side, DescribeViewerText takes a non-const state so the lambdas can capture it. SelectForReader clamps lines to lastLine and columns to each line's length, then sets the caret and preferredCol. It hides the selection when both ends are equal, then scrolls and refreshes. For edits I could poke the text store directly, but that bypasses undo. Selecting the span and calling ReplaceSel, the same way a paste works, gives one undo step and reuses the existing editing path. The "\n" breaks are expanded to "\r\n" first. Both callbacks call AnnounceChanges afterwards, so the reader hears the result. removeSelection collapses to the current cursor. scrollToSubstring moves the caret to the start. Only selection index 0 exists.

Tests should pin down several things. setCursorPosition lands on the right line and column across "\r\n" breaks. setSelection gives the expected selected bytes with the caret at the end. A backwards addSelection keeps the caret at the given end offset. removeSelection leaves no selection and the same cursor. An out-of-range position clamps to characterCount. Insert, multi-line insert, a delete across a break and a replace with a non-ASCII character should each produce the expected text and be fully undone by one WM_UNDO. After EDM_SETREADONLY the editable interface should be null. The test include paths also need their full directory form, because the text store header is now used.